Our mosAck and mosObj replies leave out elements the MOS schema requires. A mosAck with no description has no statusDescription element at all, objRev goes out empty, and object nodes carry no description. NRCS systems that validate strictly may reject these. Every required element should always be present.

BuildMosAck writes statusDescription only through AddIfPresent, so an empty description drops the element. The ACKs for the NRCS's own mosObj and mosListAll never set a description, so they come out without it. AnswerMosAck also never fills objRev, which leaves the element empty. WriteObjectNode stops at "changed" and writes no description element. I will make BuildMosAck always write statusDescription, even when it is empty. In WriteObjectNode I will append an empty description, since the catalogue holds no text for it yet, and note in a comment that the element is required.

The callers change too. AnswerMosAck should always set statusDescription. It also takes an objRev and falls back to "0" when none is known. TakeObjects should echo the objRev the NRCS sent, using the first mosObj inside a mosListAll. The NACK expectations in the tests then change from an empty objRev to 0. Tests should check the child list of an object node, which now ends in description. They should also check that an ACK for N1 carries objRev 7 and has a statusDescription, that a mosListAll echoes 3, and that an empty mosListAll gives 0.